The non-breaking-space entity "&nbsp;" is defined privately in more than one place in the play-by-play report code. The event file that builds the game heading and score cells has its own copy. The file that builds score and description cell text has another. Both files should use a single shared definition kept next to the play-by-play cell-row type. That way the two parts of the report cannot drift apart in how they write a blank cell. The rendered output must stay exactly the same.

Right now CPlixEvent's report code keeps its own anonymous-namespace constant kNbsp set to "&nbsp;". It uses it for the blank heading cell between the two team abbreviations in AddPbpGameHeadingCells. In AddPbpScoreCells it fills the empty side of a point, the middle column, and the rally cells where no point was scored; the middle rally cell shows "SO" on a side out. The helper file with PbpScoreCellText and PbpDescriptionCellText has an identical private kNbsp. The duplication is the whole problem: two definitions of one meaning, "a blank HTML keeps".

I'll put one inline constexpr char array, kPlixNbsp, in the header that already declares TPlixPbpCellRow. I chose that header because both users already deal in play-by-play cells, so it is probably already reachable from this file's includes. I still need to check that the event file pulls it in, directly or through PlixEvent.h or PlixSegment.h. A char array rather than a std::string keeps the ternaries working: Format returns a std::string, and the other branch is a char array that converts to it, just as the old const char* did. The same goes for the "SO" branch, where both arms are string literals or arrays decaying to const char*. Using inline constexpr avoids ODR trouble across translation units. I'll delete the anonymous namespace here and the other file's copy, then rename each use.

Nothing about behaviour should change. A test should pin the exact cell texts: the heading row, a home point, a visitor point, a side-out rally, and a replayed rally. Each should still carry "&nbsp;" in the same places.